Searching a large word-processor document costs memory in proportion to the document's size. The search first reads every line of the document's text into memory, then builds one string that holds the whole extracted text, and only then writes it to the temp folder. A document with tens of megabytes of text therefore holds that text in memory at least twice, and a big enough file can exhaust memory. Extracting a document for search should use memory that stays small and does not grow with the document, and the extracted text written to disk must stay the same.

Today `SearchFile` handles a word-processor target by calling `p_.readDoc.ReadText` into a `std::vector<std::string>`. It runs `RemoveLineBreaks` on each line and passes the vector to `Extract`. `Extract` joins every line with a CR LF into one `text` string and hands it to `p_.tempFolder.WriteFile`. So the lines are held once as the vector and again as the joined string. The spreadsheet path works the same way with `cellTexts_`, but those cells are already kept by the stage, so only the joined copy is extra there.

I want the document's lines to go straight from the reader to the file. The document reader now has a `ReadLines` that calls back with each line as it finds it, and the temp folder ledger has a `WriteFilePieces` that takes a filler and a piece writer. `WriteFile` now goes through the same path, so the inside-the-temp-folder check and the existing-file checks stay identical. I will build one helper in an anonymous namespace. It takes a producer that calls a line sink, gathers lines into a buffer, and flushes the buffer to the writer whenever it reaches `kPiece` bytes. Flushing on every line would mean many tiny writes, while a piece of about a megabyte keeps memory bounded and writes cheap. `Extract` becomes a thin wrapper that feeds its vector through the helper. A new `ExtractDocument` feeds `ReadLines`, applying `RemoveLineBreaks` to each line. The output bytes stay what they were: each line followed by CR LF, in order.

There are a few edge cases. A piece write can fail partway through. I keep an `ok` flag so that nothing more is written after a failure, and I skip the final flush if any write failed. Whether the ledger then reports failure depends on the writer's return reaching `WriteFileAtomicPieces`; that probably happens, but I still need to check it. The error message is unchanged: "抽出したテキストを書き込めませんでした：" with the path. An empty document still writes an empty file, because the final flush of an empty piece runs. An exception from the reader propagates out of the filler, so the atomic write should leave no half-written file behind, and that needs checking too. I also need a `<functional>` include and a declaration of `ExtractDocument` in the header.

The tests should check that `ReadLines` on a very large document delivers every line, in order, with the right text, and that peak memory stays well below the size of the text. The tests should also check that the extracted file for a document matches what the old join produced.